Named pipe connections keep their socket watched for room to write the whole time they are open, even when no write is waiting. On an edge-triggered watch this means the I/O thread is woken for writability that nobody cares about, typically after every successful write and whenever the peer drains data. That causes needless wakeups and passes through the pending-request queues. Writability should only wake the I/O thread while a write is actually queued and waiting for space. Reading and hang-up detection must keep working exactly as they do now.

Today `watch_connection` registers `conn_fd` with `EPOLLIN | EPOLLOUT | EPOLLRDHUP | EPOLLET` once, from accept to close, and the callback calls `serve_pending`. The comment explains the design: a new request tries the socket itself first, so nothing waits for another edge and no request costs a change of the watch. The cost of keeping `EPOLLOUT` on all the time is that every transition to writable, which happens constantly on a mostly idle socket, wakes the I/O thread into `serve_pending` with an empty `writes` queue. Writes are rarely queued at all, because they are tried directly first.

I'll make `EPOLLOUT` depend on whether `writes` is non-empty. A `watch_events()` helper builds the mask, and `watch_connection` uses it and resets a cached `watching_out` flag. An `update_watch()` calls `reactor_modify` only when that flag disagrees with `!writes.empty()`, so the common case costs no syscall. Reads never change the watch, so the "no read costs a change" promise still holds. I'm choosing this over re-arming per request because changes happen only when the write queue goes between empty and non-empty. The comment needs rewording to match.

Every place that changes `writes` has to call `update_watch`. That covers the end of `serve_pending`, after completed writes are popped. It covers `cancel`, after `abort_matching` may remove writes. It covers `transfer`, right after `queue.push_back(r)`, and it doesn't matter whether that queue holds reads or writes, since the flag check makes it cheap. When EPOLLOUT is added to an edge-triggered watch on a socket that is already writable, epoll reports the event, so a freshly queued write isn't stranded. I still want to confirm that `reactor_modify` behaves that way. The early return covers `conn_fd < 0` and an unwatched connection. I should also check whether the paths that abort pending requests at once and `on_close` clear `writes` without updating the watch. Probably close_connection tears the watch down anyway, but a stale EPOLLOUT would only cost spurious wakeups, not correctness.

A test should fill the peer's receive buffer until a write pends. It should then drain the peer and check that the write completes, which shows EPOLLOUT got armed. It should also check that cancelling the pending write still lets later reads complete, and that hang-up is still noticed on a connection that has no pending write.